The command-line request types for a source and for the recording chain are called "specs". That word misreads them: they hold what the user asked for, not a full specification of what gets rendered. Rename them and the functions that parse and check them, so the names say "request" or "choice". Behaviour must not change.

Today TSceneConfig holds a TSourceSpec source and a TChainSpec chain. Both are filled from text by ParseSourceSpec and ParseChainSpec. The chain one is only partly a specification. It keeps a `random` flag and a `given` bitmask, and ResolveChain turns it into the TChainParams that actually gets rendered, drawing every key that was not given. The source one works the same way: DrawMultirotorParams fills in the multirotor fields that were left empty. Calling these "spec" blurs the line between what the user asked for and the parameters that result. I'm renaming them to TSourceChoice and TChainRequest rather than inventing a fuller abstraction, because the structure already separates request from resolved parameters. Only the names lag behind.

In this header only the two field types in TSceneConfig change. Their defaults and comments stay as they are. Elsewhere, ParseChainRequest, CheckChainRequest and ParseSourceChoice replace the old functions, local variables named `spec` become `wanted`, and comments that mention CheckChainSpec are updated. The tests keep their inputs and assertions and only swap in the new names, plus one failure message that now says "request". That confirms parsing and rejection are unchanged.